A preview of a run over a large folder keeps far more in its trace than it needs. Each file leaves a listing event and an existence-test event in each pass, and only their answers matter to the prediction. The trace's memory and work should shrink, and each file's predicted fate should stay exactly what it is today.

SeenInTrace builds a Seen per entry by walking the trace, skipping the finish's events. For each kListed event it sets queue_listed or rename_listed depending on the pass. For each kExists event it sets queue_exists or rename_exists to the event's ok, so the last test in a pass wins. Those two calls per file per pass make up much of the trace. Since the prediction only needs those four booleans, I'll have the listing and the existence test record them on the entry's met bits. SeenInTrace then reads them straight from each entry before it walks the remaining events. kListed and kExists leave Call, so their switch cases go too.

The exists bit must be cleared on a no answer, not just set on yes, to keep the last-test-wins behaviour. The finish's calls must not touch the bits, matching the old skip of kFinish. A missing entry (index below zero) was never attributed to any entry before, so it still isn't. Tests that built kListed and kExists events now call NoteListed and NoteExists. They should check that a yes followed by a no in one pass reads as not existing, and that listed and exists stay separate between the queueing and renaming passes.